The examview axis-bound code has its own private rule for deciding when two REAL values count as equal. That rule should not live here. The same equality judgement should come from the project's shared numeric support, so that rounding axis minima and maxima to tenths stays consistent with how REALs are compared elsewhere.

Right now the anonymous namespace has a private sameReal helper. It treats two doubles as equal when they differ by less than 2^-50 of the larger magnitude, with 0 counted as 1. lowerBound and upperBound use it after roundTenth. lowerBound returns r only when v is strictly above r and not equal to it, and otherwise returns r - 0.1. upperBound returns r + 0.1 when v is above or equal to r, and otherwise returns r. Having a local copy of this tolerance invites drift from whatever the shared numeric layer decides.

I'll delete sameReal, include pulvek/numeric.h, and call pulvek::realEquals at both sites, leaving the bound logic untouched. I still need to check that realEquals has the same semantics: the 2^-50 relative threshold, zero handled as scale 1, and strict less-than. If it doesn't, the bounds shift at near-tie values. Tests should pin that down. Values one ulp away from a tenth must still get the margin. Exact tenths must move outward by 0.1. Zero and negative inputs need coverage too.